The package panel gets item names wrong when they contain bytes that the text conversion does not carry through unchanged. The panel shows a package's items, and both viewing an item and loading the package read each name back from the on-screen text. So a name that comes back different from the one that was read fails to find its picture or description, or loads the wrong thing. The panel should always work with each item's exact original name, whatever is displayed. The other tabs that list names from the game need the same treatment.

Today `choosePackage` fills `list9_` by turning each name in `package_.items` into display text with `fromGameBytes`. Later, `chooseItem` and `loadPackage` rebuild the name from that text with `toGameBytes(list9_->item(row)->text())`. This assumes the two conversions are exact inverses. For names whose bytes do not map cleanly to a `QString`, they probably are not, and then `describePackageItem` or the loader receives a name that is not on disk. The visible text is fine for a person to read, but it is the wrong place to get the identity of the item from.

The fix I prefer is to keep the original bytes on the list item when it is created and read those back, using the text only for display. Another option is to keep a parallel vector of names next to `list9_` and index into it by row. That vector would have to stay in step with every `clear()` and every row change, and the other tabs would each need their own copy. A shared helper pair does the job once for all of them: `addNameItem` stores the bytes, and `nameBytes` recovers them. The world settings tab shows the same need for a label: it stores the bytes as a property and falls back to the text when no bytes are stored. I am moving the existing helpers (`showPicture`, `problemLines`, `fromGameBytes`, the click label and the message box) into a `ui_support` folder and `uisupport` namespace so the new helpers sit beside them. That means this file and the tabs need their includes and calls qualified.

The row bounds checks in `chooseItem` and `choosePackage` stay as they are. An empty list still does nothing, and `loadPackage` still iterates `count()` rows, now collecting stored bytes. Two items that happen to display the same text still resolve to their own bytes, which the text round trip could not guarantee. I am leaving the description lines on `fromGameBytes`, since they are only shown and never fed back. In the other tabs I am using the separate display conversion `fromNameBytes` for names.

A test should build a package whose item name holds bytes that do not survive the text round trip. It should then check that selecting that row passes the identical bytes to `describePackageItem`, and that loading the package hands the loader the exact item list in order. A plain ASCII package should behave exactly as before.